Raw recovery finds no plain text files. A deleted note or log with no header and no footer is simply lost, even when its sectors are intact. Plain text should be its own recoverable type under Documents, with the short name TXT. Existing type codes must not move, because settings and saved results refer to them. Text stored inside a claimed file, such as an uncompressed ZIP, must not be reported as a separate file.

The type table lists 45 codes across six groups, and codes run up to 67. Codes 0, 3 and 68 are not in use. The per-type arrays take their size from kRawTypeSlots, which is 68. I'll give text the next free code, 68, rather than slot it in by name order. Appending is a choice that keeps every stored code valid. It means raising kRawTypeSlots to 69, adding a row to kDocuments, and adding a case for the new code in makeSingleAnalyser. The registry test then counts 46 rows and 46 distinct codes. The first and last codes and the Graphics start at index 10 should stay as they are. The test should look up code 68 with short name "TXT", and probe 69 as the unused code instead of 68.

Text has no signature, so its analyser has to work as the fallback. If it ran early, it would claim sectors that belong to real formats. I'll stable-partition the analyser list so that the TXT analyser runs last and the other analysers keep their order. Tests for the detector should cover UTF-8 sequences that cross sector boundaries, stopping at an invalid byte or a cut sequence, and rejecting short or filler-only input. Text inside a ZIP must yield no TXT file with a length. The HTML footer search also needs checks for a trailing line end, both LF and CR LF.